The colour-mark property list's item ids live in an anonymous namespace in its source file. Its tests therefore have to address grid items by bare numbers like 2005 and 2011, which are unreadable and easy to mistype. The ids should be reachable by name from outside the class.

At present the item data values for CPropListColorMark (kTypeId at 2000 through kIntervalId at 2015) are an unnamed enum inside the .cpp's anonymous namespace. The list uses them to tell which grid item changed. The tests cannot see them, so they pass literal numbers to open.Value, open.Type and open.Pick. A renumbering would silently point those tests at the wrong items. I'll move the same enum, with unchanged values, into the public part of the class in its header. Member functions like ApplyNumber keep using the short names. The free function StoredText sits outside the class, so its switch must qualify them as CPropListColorMark::kXId and so on. The text list and point-text list get the same treatment.

A separate header of constants would also work, but these ids belong only to this grid, so class scope keeps them tied to it. The values must stay identical, since the items are built and matched by them. The tests should switch to the named constants. They must still pin down the current behaviour: a refused coordinate shows the stored 12.50, "0" is accepted, a negative length gives 0.00, and an unreadable interval "x" leaves 1 in place.